Drawing a contour map's cells is slow. A map can have about a million cells, and each one goes to the drawing surface as its own fill, which is then recorded and painted separately. I want the cell map to draw much faster. The result must not change: the same pixels, the same drawing-operation lines reported to the observer, and the same SVG. If a cell fails partway through, for example with an overflow, the cells before it must still appear, just as they do today.

Today `drawCells` checks the x, y and z columns, then walks every row. For each row it works out the corners with `cellCorners`, finds the class with `classOf`, and calls `surface.fill` with `classColour(k, settings.palette)`. So every cell pays for a full surface call and a colour lookup. On the picture side each fill is probably also one recorded `Operation` and one paint. With a million cells, that per-call cost is most of the time.

I'll let the surface take a batch of filled boxes through a `fillBoxes` call on `shell::Surface`. Its default probably just loops over `fill`, but `PictureBox` overrides it to record one `FilledBoxes` operation, keep the batch in `boxes_` (and in the snapshot), and draw straight into the image's pixels in one pass. In `drawCells` I build the ten class colours once, up front. The comment I'm adding states that classes below 0 take the colour of 0 and those above 9 take the colour of 9, so I clamp the class into 0..9 and index the array. That only keeps the output the same if `classColour` really saturates that way, so I still need to check it. I fill a vector in chunks of 4096 and flush each chunk, rather than collecting all rows at once. One huge vector would double memory for a big map, and a chunk that size stays in cache between being filled and being drawn. `cellCorners` also goes inline with a quick range check, falling back to the checked path only when a corner doesn't fit.

The edge cases matter. If `cellCorners` or a table read throws `shell::RunTimeError` partway through a chunk, I flush the pending cells and then rethrow, so the picture matches what cell-by-cell drawing would have left. An empty table ends with an empty `fillBoxes` call, which must be harmless. The test should draw the same boxes once one by one and once as two batches. The boxes should include reversed corners, half-pixel corners, small map cells and huge off-picture values. The test then asserts equal images, observer lines and SVG, and that the SVG is still the same after snapshot, `cls` and restore.